The test HTTP server cannot act like a server that keeps a download alive but sends it very slowly. Without that, the test suite cannot check that a list download that never goes quiet for long is still given up after the list's whole allowed time, with a clear message.

Today TestHttpServer::serve can answer normally, cut the body off halfway, send it without a length, stall after the body, or, in the Endless mode, keep sending. None of these covers a server that announces the full Content-Length and then drips the body out slowly. So the per-read quiet timeout never fires, and only a limit on the whole transfer can stop it. The planned test silentAndSlowServersAreGivenUp needs exactly this to reach the "sendet zu langsam" path. It waits up to 2 * HttpGet::kListTimeouts * HttpGet::kTimeoutMs.

I add a Trickle mode, declared in the header next to the others. It writes the header with the length and "Connection: close". It then starts a QTimer that is parented to the socket, so it dies with the socket. The timer writes one byte per second, tracking its position in a shared counter, and stops writing once the body is used up. That needs QTimer included. A one-second step means a body of any real size outlasts the list's total time while the gaps stay short. The socket is never closed from our side. The test should pin down that the stored list, the list widget and the files all stay untouched.